The cleanup of our own half-written temporary files on Ctrl-C or termination is tied up with the general file-system helpers. Temporary-file handling should sit in its own focused place, so the stop-time cleanup hook relies only on that concern and stays easy to follow and maintain.

Right now run_main registers utils::fs::remove_own_temporaries with platform::clean_up_on_stop before it sets up the standard streams, broken-pipe reporting and argument parsing, and this file includes utils/fs.hpp for that one name. I am moving temporary-file tracking and removal into a separate utils/temporaries module, so the hook has to point at utils::temporaries::remove_own_temporaries and the include has to change with it. Nothing else in what I can see here probably uses utils/fs.hpp, but I still need to check the rest of the file before I drop that include. I am not leaving a forwarding alias in fs, because that would keep the two concerns mixed together.

Elsewhere, the code that creates temporaries has to register them with the new module, not with fs, or the cleanup would find nothing to remove. A test should create a temporary through the new module, trigger remove_own_temporaries, and confirm the file is gone while files the program does not own stay in place.